The benchmark helpers time a pass only by wall clock. They keep the fastest of a few passes, but on a busy machine other programs still stretch that figure. It then says little about how much work the scanner itself does. The benchmarks should also report the processor time (user plus system, across all threads) that the fastest pass used, so a scan can be compared fairly with a plain read or with an outside tool. Existing callers that want only a wall-clock figure should keep working unchanged.

Today BestSeconds runs the pass a given number of times and times each run with steady_clock. It keeps the smallest duration and returns -1 as soon as a pass fails. That is all it measures. Best-of-N helps with noise, but when the machine is loaded every pass is stretched, so wall time alone cannot show whether a slowdown comes from the scanner or from contention. Processor time charged to the process holds up much better, because other programs do not add to it. The deep-scan benchmark and the scan_image comparison against fls both want that figure next to throughput.

I'll read getrusage(RUSAGE_SELF) and sum ru_utime and ru_stime. That covers all threads, which matters because the scan runs a parser thread. I'll take a reading around each pass, just as the steady_clock reading is taken now. The new BestTimes keeps the minimum wall and the minimum processor time independently, so the two may come from different passes. I accept that, since each is a lower bound on its own. On failure it returns a default value with both times at -1, which keeps the old -1 convention. BestSeconds then becomes a thin wrapper that returns BestTimes(...).wall, so every existing caller behaves as before. I need <sys/resource.h> for this.

Callers change too. The deep-scan benchmark switches to BestTimes and prints processor seconds per GiB along with a processor-time ratio. Its failure check looks at the wall fields. A test should pin down three things: a failing pass yields -1 in both fields, a busy pass records nonzero processor time, and BestSeconds still matches the wall field.